When a GIF is copied from a tile, the confirmation overlay can show an earlier action's text, such as "Copied link to clipboard!" or "Copied text to clipboard!", instead of saying the GIF was copied. A GIF copy should always confirm as a GIF copy. Screens that set their own wording should keep it until the tile is reset.

Right now displayConfirmationOverlayWithMessage only sets the label when it gets a message. A call without one, as the menu's Copy GIF makes, fades in whatever copyConfirmLabel last held. After a Copy Link, Copy Embed or pack action, that is that action's message. The root controller's showCopyConfirmation is worse: it fades the container in and schedules the hide itself, and never touches the text. Instead of patching each caller, I give the cell a copiedGifMessage string that defaults to Constants::copiedGif. A missing message falls back to it with value_or. reset() restores it, and the focused search screen sets it to copiedText rather than writing the label once.

showCopyConfirmation then just calls the tile's own method, so its private fade and hide constants can go. The tests should check that a GIF copy after each earlier action, by menu or by a message-less call, says "Copied to clipboard!". They should also check that a custom text holds until reset() puts the default back.